A form being designed loses its window frame when its BorderStyle is bsNone, and it cannot be resized unless the style is bsSizeable or bsSizeToolWin. The designer's user then has no way to move or size the form's window. A designed form should always keep a decorated, resizable frame, whatever BorderStyle is set or later changed to.

Right now TForm maps FBorderStyle straight onto the window in two places. EnsureWindow sets the window decorated when the style is not bsNone, and resizable only for bsSizeable or bsSizeToolWin. SetBorderStyle repeats the same two expressions when FWindow already exists. Neither place looks at csDesigning, so a designed form with bsNone gets a bare window that the user cannot grab. I want both questions answered in one spot: two private helpers, Decorated and Resizable, that also return true when ComponentState contains csDesigning. EnsureWindow and SetBorderStyle both call them, so the two paths cannot drift apart. FBorderStyle itself stays as the user set it, because the designer should keep and save that value. Only the window hides it.

The test should set designing, set bsNone before the form is shown, and check that the window is decorated and resizable. It should then switch to bsDialog and back to bsNone and check the frame is still there, which covers the SetBorderStyle path as well as creation. The test's name should mention the frame too.